The file actions (encrypt, decrypt, upgrade, grant) and the batch runner take their progress and recipients window as a bare QObject pointer. Any object type-checks, and the window is reached through string-based signal/slot names and invoked methods such as AddFileToProcess(int), CurrentFileProcessPrecent(int), managePermissionsForFile and Recipients(). A window that lacks a slot or misspells one only produces a runtime warning, and progress or recipients silently go missing. I want the window these actions accept to be a typed interface, so the compiler checks what a window must provide, while progress and the recipients question still reach it on its own thread.

Today every action in FileActions hands a QObject* to ShareableFile. ShareableFile's connectProgress() wires its signals to the window with the string-based SIGNAL/SLOT macros and Qt::UniqueConnection. Its own comment admits the window may lack a slot, which gives only a warning. managePermissions() goes through ThreadHandOver and QMetaMethod to call Recipients(), Message() and optionally Expires() by name. The contract lives only in a header comment, so nothing checks it at build time.

I'll use a small value type, FileWindow, from container/FileWindow.h. It wraps a progress side (a FileProgress) and a recipients side (a RecipientsQuestion), and it can be empty when there is no window. Putting the typed interface on these signatures is the least invasive route. A separate pair of callbacks on every method would have spread the thread hand-over to each caller. Subclassing QObject windows from an abstract base would still leave the queued invocation unchecked.

FileActions' signatures change from QObject* to FileWindow, passed by value, and I drop the QObject forward declaration. The implementations just forward the window to ShareableFile. FileBatch's Step, its constructor and its member move to FileWindow too. Their comments say "none" rather than "null" for a missing window.

In ShareableFile, the Operation guard calls progressWindow.AddFileToProcess(1) on entry and CurrentFileProcessFinished() in its destructor. It keeps emitting the signals, so the header still lists them for any existing listeners. The finished call runs exactly once per operation, success or failure, because it sits in the destructor. connectProgress() and the ThreadHandOver and QMetaMethod includes go away. An empty FileWindow must make every call a no-op, and FileWindow has to honour the window's thread the way the queued connections did. That part still needs a look in its own header.

The GUI and CLI callers that pass a main window or nullptr have to be adapted. A test should check that a fake window receives AddFileToProcess(1) and exactly one finish on both a failing and a succeeding decrypt. It should also check that an empty window runs through without crashing.